The clip player tests have drifted in style from the rest of the test suite. The small playlist helper links a track with more steps than it needs. One render loop runs past the line-length limit. Stray blank lines split single test bodies into pieces. None of this is a bug, but it makes the tests slower to read and review alongside their tidied neighbours. I want this file brought in line with the rest of the suite while every test keeps checking exactly what it checks now.

Today MiniPlaylist::append takes the raw pointer from the unique_ptr and sets prev and next. It patches the old tail's next and the sentinel's prev, and only then moves the track into owned. That is six statements for an ordinary tail insert into a circular list with a sentinel. The order also briefly leaves the list pointing at an object owned by nothing but a local. I can let the vector take ownership first and link from the reference emplace_back returns. Then I swap the sentinel's prev for the new node with std::exchange and point the old tail's next at it.

The resulting links must match the old ones exactly. The node's prev is the former tail, its next is the sentinel, the sentinel's prev is the node, and the former tail's next is the node. For an empty list the former tail is the sentinel itself, so the sentinel's next also becomes the node, as before. emplace_back returning a reference needs C++17. std::exchange lives in <utility>, so I should check the includes rather than rely on it coming in transitively.

The rest is layout only. The one-line for loop in play gets its render call on its own line. The blank lines inside PredictorsRunOnAcrossParts… and LetsGoOfPreviewsAndLeavesOtherTracksWhole go, because the comments in the first already mark its phases. I leave the assertions, step sizes and frame counts alone. The point is that the same expectations still hold, for example the exported samples matching, the trailing zeros, and the restarted preview's first sample of 12288. No new test is needed. The existing suite passing unchanged is the check, and any failure would point at the append rewrite, since that is the only place where statement order changes.